On screens whose device pixel ratio is not 1, the aiming cursor over the playfield looks wrong. Today it is always built from the stored 32 × 32 picture at the ratio of 1, so on a scaled display it is either tiny or blurrily upscaled by the system. Its hot spot may also no longer sit on the crosshair centre, so shots land beside where the player aims. The cursor should look as large as it does at a ratio of 1. At whole ratios it should stay pixel-exact, and at fractional ratios it should be smooth. The hot spot must stay on the scaled centre pixel on every platform.

The loader today reads the AIM.cur resource and takes the first image. It builds a QCursor straight from that image and its hot spot, with the parse wrapped in a try that turns an EIconError into an EPictureError. There is no notion of a device pixel ratio. Elsewhere the playfield now works in device pixels and the form tracks the ratio, so the form needs a cursor built for the current ratio and reloads it when the ratio changes. I give LoadAimCursor a ratio parameter that defaults to 1, so existing callers keep their behaviour.

For a ratio that is not positive, or exactly 1, I return the same cursor as before. Otherwise I scale the picture to qRound(size × ratio). At a whole ratio I use FastTransformation, because every design pixel should become a square block. At a fractional ratio I use SmoothTransformation, because nearest-neighbour would give uneven blocks. I mark the pixmap with the ratio so Qt shows it at its logical size. I narrow the try to the parse alone, so the error wrapping still covers only icon errors.

The hot spot is the awkward part. Platforms disagree on whether a cursor's hot spot is in logical or image pixels. On xcb the X11 cursor takes it in the image's pixels, so I use the floor of the scaled hot spot, the first pixel of the enlarged centre pixel. Elsewhere I pass the logical (16, 16), the cursor's design hot spot. The header comment has to state this. A test should check the pixmap size and its ratio at 2 and at a fraction like 1.25, and the hot spot under each platform.